When the clean frame is on, the members it keeps do not always match what the picture shows. The clean-up drops design beams by comparing each diameter against the threshold times the run's maximum diameter. The picture decides which members to draw as beams in its own way. The status line for the clean frame also works out its member checks a second time, apart from the summary the picture already produced. The clean frame should keep exactly the beams the picture draws, and its status line should end with that same checks summary.

Right now `build_frame` receives `min_diameter`, computed in `Form1::built_frame` as `chosen_threshold() * store.pd_max`, and hands it to `clean_up`. `clean_up` drops every circular section whose `outer` is below that value. The picture, however, chooses its drawn beams through `members_shown(design.frame, store, chosen_cycle(), chosen_threshold())`. Anything that rule does beyond a plain diameter cut, or any rounding that differs, lets the two disagree.

Also, `built_status` calls `check_frame` and `summarise` on the clean frame, with every element flagged as drawn, and builds its own `summary_text`. `draw_forces` has already produced a summary through `show_forces`, and `built_status` throws that away.

My plan is to pass the drawn flags themselves instead of recomputing a threshold. `clean_up` will take a `std::vector<char>` and drop a circular member exactly when its flag is clear. Non-circular sections are kept as they are now. The flag vector is indexed per section, so it has to have the same length as `full.sections`.

`built_status` will take the summary string from the caller instead of `CheckSettings`. This removes the duplicate check work and keeps the status text consistent with what the picture reports. It still needs the local digit helper built on `ostringstream`. I'll move the digit formatting into numtext as `significant_text`, so other code can share it.

While I'm in the code I'll tidy a few things. The repeated positive-setting handlers become one `take_positive`, and `frame_volume` uses `member_length`.

The tests need a small helper that rebuilds the old diameter rule as flags. That helper keeps the removal counts (1 thin, 1 hanging, 3 loose) and the mechanism message pinned down under the new signature.